The io_uring wait ring in the relay sets up its ring with default flags. That means the kernel can run completion work by interrupting the waiting thread at any moment, and not only while that thread is inside its wait. Only one thread ever submits to or reaps from this ring, so that interruption is extra cost on every message. The ring should keep its completion work inside the thread's own waits when the kernel supports it. It should still work unchanged on older kernels. The benchmark should be able to compare the result against a previous build.

At present, Init calls io_uring_queue_init with flags 0 and sizes the ring as kMaxArmed * (kChain + 1) + 1 entries. A zero-timeout WaitFor only calls io_uring_submit. After the EINTR loop, any pending submission queue entries are flushed with io_uring_submit. Only the waiting thread touches the ring, so I can ask for IORING_SETUP_SINGLE_ISSUER | IORING_SETUP_DEFER_TASKRUN through io_uring_queue_init_params. Those flags need a 6.1-or-newer kernel, so if that call fails I fall back to plain io_uring_queue_init with the same entry count. Either way, ready_ reflects the outcome.

Deferred task work has a catch. Completions are only run when the thread enters the kernel to get events. A bare io_uring_submit on the zero-timeout path would then never surface the epoll descriptor's poll completion. So that path, and the trailing flush after an interrupted submission, both switch to io_uring_submit_and_get_events. The blocking waits already get events, so they probably need no change, but I will check that. With SINGLE_ISSUER the ring must never be submitted from another thread, and that is worth confirming across the project.

For measurement, the benchmark gains a --baseline path and a VORLANX-baseline relay, so the old and new builds can run interleaved. A test should pin down two things. A zero-timeout poll must still deliver a ready epoll event under deferred task work. Init must still succeed through the fallback on kernels that reject the flags.